Two response-cache tests are flaky because they rely on fixed reply delays to keep a request running while the test acts. One expects two overlapping short-guide calls to share a request. The other expects a request started before a force-fresh to keep its old value out of memory. On a slow or busy machine the reply can land before the overlap or the force-fresh happens, and on a fast one the test just waits longer than needed. The tests should hold the reply open exactly as long as the scenario needs, so they pass the same way every time.

Today ShortGuideIsSharedWhileRunningButNeverKept scripts get_short_epg with a delayMs of 200. RequestRunningAcrossForceFreshKeepsItsValueOutOfMemory scripts get_live_categories with delayMs of 300 and then uses waitForRequests to see that the panel got the call. Both depend on the delay outlasting whatever the test does next. In the second test, the request count only proves the panel saw the request. It does not prove the answer is still pending when forceFresh runs, so there is a race between real-time delivery and the test's next step. The fake server already holds replies back: the server has heldCount and releaseHeld, and a ScriptedReply can carry holdAfter. I'll switch both scripts to holdAfter = 0 and release the reply myself at the point the scenario needs it.

I'll add a small fixture helper, waitForHeldReply, which waits with QTest::qWaitFor, bounded by eventBoundMs, until the panel's server reports exactly one held reply. In the short-guide test, both epg tasks start first, then I wait for the held reply and release it. Then both results must have one row each, and a third call must still find one row. A count of exactly one does not by itself show the second call shared the first request and did not open its own. In the force-fresh test I wait for the held reply, call forceFresh, and only then release. This makes the ordering certain: the running task still returns "Old", and a later call after setRows returns "New".

The same pattern suits the other delay-based tests in other suites, such as a source dropped mid-request, a late MAG refusal, a line change during a request, and a pending search, so I'll convert those the same way. What these tests should pin down is order, not timing: the answer exists only after the action that has to come before it.